The tray icon can check for mail and list headers, but it gives no way to open the mail client and read the messages. The user has to go and start it by hand. I want a "Read mail" entry in the tray menu, placed right after "Check now", in both the idle menu and the full menu. Choosing it should start the user's mail program. If none is set in Options, it should start the desktop's default mail client. If the program fails to start, the user should be told why.

The tray menus live in two constant tables here. kTrayMenu is the idle menu: Check now, Headers, a separator, Servers, Options, About, another separator, and Quit. kWholeTrayMenu adds Stop check at the top, because the Qt side builds one menu from every item and hides the ones a given menu does not hold. I'll put {ID_READ_MAIL, "&Read mail"} right after Check now in both tables. The two tables have to stay in step, or the whole menu won't contain an item the idle menu shows. For readability I'll lay kWholeTrayMenu out one item per line.

Adding the entry moves everything below Check now down one place. The desktop test picks items by position, so Headers moves from 2 to 3, Options from 4 to 5 and Quit from 6 to 7. Read mail itself sits at position 2. The window tests compare the menu as a string of ids, and the new id appears second in that string. The command also needs a handler in CTarvoWnd.
- It runs Options' MailProgram, or the desktop default when that is empty, through a StartMailProgram service.
- A failure shows a message box instead of being dropped.
- It must not leave the busy flag set.

The Qt services need the matching calls, and both the notifier and the headers window can send the same command. Tests should pin down three things: the new menu order, the command line passed for a chosen program versus the empty default, and that a failure is reported.